The polygon filler's tests only cover a few hand-built shapes, such as the case that checks clipping at the top of the screen. That leaves most of what the filler does unchecked: self-intersecting outlines, many corners, edges that run past every side of the screen, and several fills ORed over one another the way the show draws them. Work is under way to make the effects faster, so I want the filler checked pixel for pixel against a plain, obviously correct fill over a large spread of shapes. The check should also confirm that no write ever lands outside the screen.

The existing polygon tests, like ClippingAtTheTopKeepsTheEdgesInStep, check particular pixels and whether the guards around the screen survive. That is useful, but it only samples the filler. Optimisations are landing in neighbouring effects, and the twister and text-line tests are gaining "matches the plain loop" checks. The filler should get the same kind of check: one that compares whole frames against something simple enough to trust just by reading it.

For the reference, I'll write the filler the long way. For each row I take every non-horizontal edge, order its ends by y, and count it for rows in the half-open span from a.y up to but not including b.y. I work out its crossing from the closed form instead of a running sum, with the first row already one step along. I clamp each crossing to the range from -1 to SCREEN_WIDTH, sort the row's crossings, and fill between pairs, clipped to columns 0 to 319. A closed form gives the same answer as a running 16.16 sum only if the rounding agrees. The reference divides by 65536, which rounds toward zero, so I need to look at whether the filler shifts or divides when crossings are negative. If the two disagree, the test will show it quickly.

The inputs matter more than the count of cases. I'll use a seeded mt19937 so any failure can be repeated, and report the round number. Each polygon gets 3 to 24 corners, with x from -340 to 659 and y from -280 to 519, so shapes run off every edge. Random corners give self-intersecting outlines almost every time. Each round draws five polygons on one screen, each with a single colour bit from the low 24, ORed in the same way fill does it, so any extra or missing pixel changes a bit that can be seen. Forty rounds seems enough without slowing the suite down.

The test asserts that the row's crossing count is even. This holds because each edge is counted on a half-open y range. It should pin down an exact match of the whole frame against the reference, plus guards_intact after every round. Including random is all the file needs besides the test itself.